The band detector only accepts a band's left and right samples and forms max(|L|, |R|) itself, one frame at a time. The band split can form those levels more cheaply on pairs of frames where SSE2 is in use, but there is no way to hand already-formed levels to the detector. The detector should accept a block of ready levels and give exactly the same output and internal state as the stereo entry point does on the matching L and R. This includes in-place use, the soft and hard curves, and manual and auto release.

Today the stereo process entry holds all the logic. It branches on softCurve_. On a change of curve it clears the state of the other curve and flips softCurveRan_. On the hard curve it wraps finish in an AttackSmoother run that is opened with begin and closed with end. It then picks the manual or auto history, peak and rise triple and calls runFollowerPair with the raw left and right pointers. The single-array process(levels, frames) reuses this by passing levels as left, right and out together. That works because the levels are non-negative, but every frame still pays for two reads, two absolute values and a max to get back a value it already has.

The cause is that runFollowerPair is tied to two sample arrays. I am changing it to take a level source instead: StereoMagnitude for L and R, and GivenLevels for ready levels. The limiter's runGains call must then pass StereoMagnitude{left, right}. Inside this class I am moving the whole branching body into one private template, run, that takes the source. The stereo process and a new processLevels both call it, and the single-array process goes through processLevels. One obvious option is to keep calling the stereo path with levels aliased, but that keeps the wasted work. Another is to copy the branch body for a second entry, but that duplicates the softCurveRan_ switch-and-clear logic and the smoother bracket, which would then have to be kept in step by hand. A template over the source keeps one body and lets each source inline.

On edge cases: out may be the levels array itself, both in the single-array path and in the band gain code, where the gains buffer may hold the levels. So the level at frame i must be read before out[i] is written, and I need to check that runFollowerPair still keeps this order with the new source. The hard path must still end the smoother run even though the source type changes. A curve switch in the middle of a stream must clear the same state whichever entry point is called.

Beyond this file, the band gain computer gets a matching processLevels that forwards to this one, and the split decides whether to form levels based on kLevelsInSplit. Tests should check that processLevels on max(|L|, |R|) matches process on L and R bit for bit. They should cover all four curve and release combinations, switches between curves and between entry points across blocks, in-place calls where out aliases the levels, and that the single-array process and push still give the same results as before.